The port scanner's selected port name is a public data member, so windows, tests and tools read it directly and can assign it directly, bypassing the scanner. The current port should be readable by everyone but changed only through the scanner itself. The monitor window's port wiring also needs to follow this.

Right now `wire_monitor_window` reads `link->scanner().port_name` as a plain field in two places. One is the slot for `port_combo_left`, which puts the scanner's port back into the combo when the typed text is not in `port_list`. The other is the initial `link_port_chosen` call. Test harnesses elsewhere write the field with plain assignment. Because anyone can write the name, the scanner can't guarantee its own state, for example keeping it in step with the `port_chosen` signal. So I'm making the name private, reading it through a `port_name()` accessor and writing it through `set_port_name()`. The same goes for `access_start_delay_ms` on the access object. The `port_list` field stays as it is for now.

This file's behaviour doesn't change. It only swaps in the accessor call. Every other reader needs the same edit, or the build breaks: `TMainForm`, `TConnect_Form`, `VersionCheck`, `McuUpdate`, `SerialLinkDspUpdate`, `LinkSession` and the tests. The existing tests should pass as they are, including the one checking that the monitor combo shows the scanner's port.